Many test suites that run against the demo database each carry their own copy of the same fixture. Each copy creates the database at a scratch path once per suite, deletes it afterwards, and keeps a static path, some of them also a connection. The copies already drift: one removes a stale file first, another uses a different temp helper. The hours-summaries suite should use one shared fixture like the rest, so setup is consistent and changed in one place.

Today HoursSummariesOnTheDemoDatabase derives from ::testing::Test and writes its own SetUpTestSuite. That setup picks ScratchPath("horas-host.db"), removes any leftover file, calls DemoDatabase::Criar, and deletes the file in TearDownTestSuite. It also declares and defines the static path_ itself. Its helper ImprimirNosDoisFormatos builds a "print … --db " command from path_. The other demo suites repeat nearly the same code with their own file names. So I'm adding a tests/support/DemoDatabaseSuite base that owns the suite-level creation and removal, the static path_, and the conexao_ connection that several suites use. Each of the other suites then becomes a one-line subclass.

Here I keep only ImprimirNosDoisFormatos in the protected section and drop the setup, teardown and static definition. I switch the include from db/DemoDatabase.h to the new header and sort the includes. ScratchPath and TestDatabase may still be needed elsewhere in this file, so I keep them. The base must keep the pre-creation removal this suite did, and its file names must not collide between suites that run in the same process. I still need to check that. path_ has to stay accessible to subclasses because the helper reads it. The existing tests should pass unchanged, which is the check that the shared fixture gives the same database.